The test ServerCommand.ListingsNeedOnlyReadAccess breaks when run as root from a checkout that lies under a folder only its owner may enter, such as a clone made in a private temporary folder. As root, the test runs the listing commands as the user nobody, and nobody cannot reach the server binary in the build folder, so the listings fail for reasons that have nothing to do with read access to the store. The test should either exercise the listings properly in such setups or skip with a clear reason.

Today the test runs kServer directly from where it was built. When the process is root, runProgram drops to the user nobody through asReader. The old comment already admits this works only "when that user may run the server from where it was built". If the build tree sits under a folder without execute permission for others, nobody cannot even start the program. The run then fails with a non-zero exit code, which reads like a permission bug in the listings.

I would rather not rely on where the build lives. So I copy the server into a fresh QTemporaryDir and chmod that folder and the copy to 0755, then run the copy for every case. The temporary folder can itself sit under a private TMPDIR, and no chmod of mine should loosen a parent I don't own. So I walk each ancestor of the temporary folder up to the root, but stat it only when geteuid() is 0. If any ancestor lacks S_IXOTH, I skip the test and name that folder. A non-root run never needs nobody, so it never skips for this. If stat fails on an ancestor, I treat it as passable rather than skip.

The copy must keep working: I assert that QFile::copy succeeds. The copied program probably still finds what it needs, but whether the server depends on files beside its build location still needs a look. The data folder and the reference server setup stay as they are. The test should still pin down that "reports" and the other listings exit 0 and print the expected text when they can only read the store.